The reader example program writes its pointer declarations and casts with the asterisk attached to the name, as in `const xmlChar *name` and `(const char *)text`. The library sources it sits beside attach the asterisk to the type, as in `xmlChar* path` and `reinterpret_cast<const char*>`. The example should follow the same house style so that the project formats consistently. Running the formatter over the tree should then leave it untouched. The program's behaviour and output must stay exactly the same.

The example parses an in-memory document with xmlReaderForMemory and preserves "book/title" through xmlTextReaderPreservePattern. It walks the elements and prints each one's depth, name and attributes, and uses xmlTextReaderNext to jump over any "skip" subtree. At the end it dumps the kept document. Everywhere a pointer is declared or cast, it writes `xmlChar *` or `const char *`, with a space before the asterisk. The reader's implementation sources already write `xmlChar*` and `const char*`, and they are being reflowed to one line-length and alignment rule in the same pass, so the example is the odd one out.

The fix is purely cosmetic. The xmlTextReaderPreservePattern argument cast, the `name` declaration and its strcmp cast, the printf casts on the name and on attribute names and values, the `text` declaration, and the final printf cast all take the type-attached asterisk. Nothing else moves. I don't touch control flow, the skip handling, the xmlTextReaderMoveToElement call, or the order of freeing the reader, the dump buffer and the kept document. I could hand-edit only the lines that look wrong, but running the project's formatter configuration is better. It keeps the example in step with the header and implementation files that are being reformatted alongside it. The public header keeps `xmlChar *` in its prototypes, so that file apparently follows a different pointer alignment, and I leave it as it is.

A test doesn't need a new assertion. The example should still compile cleanly as C and print the same depth, name and attribute lines and the same serialized document as before. A formatter check run over the file should report no changes.